In the rating row, the octave-band table sits beside the accuracy group box. When the accuracy note in that box is long, the table gets squeezed horizontally and its seven band labels are clipped or hidden. The table should always be wide enough for every band label to show in full, whatever the length of the accuracy text, so the band headings stay readable.

BuildRatingRow fills row 0 of OctTable with seven labels taken from OctaveLabels starting at index 2. It fixes the table's height to two rows plus the frame, then adds it to the layout with stretch 1 next to GbAccuracy. Nothing sets a width floor, so the layout can shrink the table below what its labels need once the accuracy group asks for more space. Per the comment I plan, the level values in the second row never exceed "125" in width, so the band labels are what set the width. I could fix column widths, or change the stretch factors, but stretch alone still lets a long note win. A minimum width computed from the actual font keeps this correct across fonts and DPI.

I take QFontMetricsF from the table's font, read each header cell back through CellText, and keep the widest horizontalAdvance, rounded up with std::ceil. Per cell I add the style's PM_FocusFrameHMargin plus one pixel on each side, and one more pixel for the grid line. I multiply that by seven and add the frame on both sides. This needs the QFontMetricsF and QStyle includes, and probably cmath and algorithm if they are not already in scope. A test should check that with a very long accuracy note, every band label's column is still at least as wide as its text.